Restoring a saved state that has been cut short can still succeed today, for example when only the trailing preset identity record is incomplete. Every truncated state written by this version should be refused and leave the plug-in unchanged. A damaged but complete record should still load as an unnamed preset.

readPatchIdentity answers -1 both when a record is cut short and when it is refused for what it holds: a count or length out of range, or an unknown kind. The state check needs to tell these apart. A refused but complete record still ends the state normally, with the preset left unnamed. A cut-short record means the whole state must be refused. So I want a separate predicate that looks only at sizes, in the order the record is laid out.

The check goes in four steps. If the int count itself can't be read, the record is cut short. If the count is outside 0 to kMaxIdentityInts, it is a refusal, not a cut. If fewer than 4 * count bytes remain, it is cut short. After that, the name length is read the same way. A length in range that exceeds the remaining bytes is also cut short. A negative startPos is not a cut.

Tests should pin down three things. Every proper prefix of a full state is refused and changes nothing. The kind-3 record still ends at tailAt + 4. A state that stops before the identity is refused at this version but accepted at the older version word.